The window still runs a firmware update its own way, through its own updater and a bare worker. The new per-radio session is what the other front ends are meant to share, and the window does not use it. Lines, progress and the ending can therefore differ from what the command-line tool and station report. The window should run its update the same way they do. Tests also need to see which port the window holds and how its last update ended.

Right now MainWindow owns a FirmwareUpdater by value, and the port lives inside it as orvikQuorvel. A Worker wraps updateFirmware, and its finished, console, progress and error signals go to slots. A failure arrives separately through updateFailed. On completion the bar is set to 100 only if updater_.verified() is true. The destructor calls requestStop and then waits on the pool. Tests read state through updater(). None of this matches UpdateSession, which already opens or takes over a port, runs on a pool, and reduces everything to one UpdateOutcome.

I move the port handle onto the window and keep only the sleep function, so Update passes the window's sleep through to each session. On Update I create a session, hand over the port (it may be absent or closed, and the update then refuses to start), connect line, progress and finished, and start it on the pool. The separate failure slot goes away because the outcome covers it. In updateCompleted I take the port back and store the outcome. I must deleteLater the session rather than delete it, because it is still emitting finished. A full bar now means the outcome kind is Verified. The destructor deletes any live session, whose own destructor stops it and waits, before waiting on the pool. While an update runs, port() returns null because the session holds the handle. Connect and Disconnect already return early while an update runs. Tests should pin down that the port comes back after the update, that lastOutcome is empty until one finishes, and that the bar reaches 100 only on a Verified outcome.